The settings source does not match the project's current formatting rules. Several lines run past the column limit, the simple getters are squeezed onto one line while their matching setters use full braced bodies, and wrapped bitwise expressions start continuation lines with the operator. Running the formatter therefore rewrites this file, along with the PDF settings class and its tests, which makes unrelated diffs noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The settings implementation was laid out for a wider line limit than the one the formatter now enforces. The key constant for isAutoAddCorrectPasswordToPasswordList fits on one long line. The permission flags passed to QFile::setPermissions in restrictStoreFile wrap with a leading `|`. The `userOnly` mask is one long declaration. The std::make_unique<QSettings> call in openStore is broken right after the `=`. In setData, the calls that set the output-folder and auto-add-password flags each sit on one line that is too long. Getters such as securityType, isBackupFile, isOpenFolderAfterConversion, pdfOpenPassword, outputFolderPath, isClearProcessedFiles and passwords are one-liners, while every setter next to them already has a braced body.

All of this is layout, not logic. The formatter's settings are probably now a narrower column limit, no short functions on a single line, and binary operators kept at the end of a wrapped line instead of the start. These rewrites are exactly the layout those settings call for. I want the tree to be a fixed point of the formatter, so I take its output as it is and do not hand-tune a different layout. A hand layout would be undone the next time someone formats the file. I also leave the formatter configuration alone and do not loosen it to match the old code, because the other files that change with this one move to the narrower style as well.

I need to check that nothing in these rewrites changes meaning. The permission call still receives ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser, in the same order. `userOnly` is still the same four read/write flags. Moving the `|` to the end of a line does not change how the expression parses. The QSettings constructor arguments (NativeFormat, UserScope, kOrganisation, kApplication) are unchanged. The getters still return `load(m_mutex, ...)` for the same field. The setters are untouched, so the `store` check and the signal it emits behave exactly as before. setData keeps the same calls in the same order inside the same try block.

The same pass has to cover the PDFSettings implementation. There the constructor's member initializer list rewraps, and getters such as encryptionStrength, bookmarkType, canPrint, canCopy, title and the other string fields gain braced bodies. The test file for that class also needs attention. Its kStringKeys list and the fullMap() initializer rewrap, and fullMap() now returns a bare braced list instead of naming QVariantMap. That test file is being edited beyond pure formatting: it drops its direct QVariantMap include, renames two tests, compresses the first test's per-key type checks into QVariant equality, and removes a few assertions from the empty-dictionary test. I should review those edits on their own terms and not assume they are formatting only.

Because the settings code changes only in layout, its existing tests are the right guard and should pass unchanged. The important point for the test suite is that the getters return the same values and the setters emit the same change signals as before. Something else to confirm is that the file's permission handling and the settings store location do not shift, even though the lines that build them are rewrapped.

Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting step in continuous integration, that step is what keeps this from drifting back. If it has none, adding such a step is worth a look.